Items of an order can reach the work area database without their order. When a clerk starts a new order and adds the first item, the item can be saved while the order itself is still unsaved. If the program is then killed, the item is left behind with no order, and the next new order with that number picks it up. Items of an order that another program has already taken out of the work area, for example by closing it, are also saved and left orphaned. Saving items must never leave them without their order in the work area.

Right now the items dataset is probably saved the plain way, with `ApplyAndRefresh(-1)`. It knows nothing about the order the rows belong to. `PEDIDOS` may still be in `dsInsert`, or hold changes from a save that failed, while `ITENS` is already written. Nothing checks that a `PEDIDOS` row exists for the items' `ESTACAO` and `NPEDIDO`. That gap produces orphan items and, later, a reused number that inherits them.

I want one place that applies the items and owns the ordering. First it builds the key of the rows being saved from `ESTACAO` and `NPEDIDO`. If `PEDIDOS` is active, not empty and positioned on that same order, it saves the order through its own path. An order in `dsInsert` gets `Post`, so its existing post handlers do the work. An order with pending changes gets `ApplyUpdates(-1)` and `Refresh`. I deliberately avoid writing a `PEDIDOS` row myself, because that would skip whatever those handlers do. After that, a `count(*)` on `PEDIDOS` for the key tells me whether the order is really in the work area. If it is not, I raise an `EDatabaseError` naming the order as station.number, saying the items were not saved because the order is not in the work area.

All of this runs inside a transaction on `SQLConnection1`, but only one I start myself. When a caller already has a transaction open, I leave commit and rollback to that caller. The failure path needs care. If the order made it in but the items failed, I still commit. The order alone is a whole record, and the failed items stay pending in the dataset for the next apply. If that commit itself fails, I roll back quietly and rethrow. If the order never got there, I roll back. When there are no changes or the dataset is empty, I just fall through to the old apply-and-refresh.

The other pieces go with this. The order number has to come from every place a number can live, so leftover items never collide with a new order. Orphan items found at login should be recovered as an order of their own. The items' post handling must call this new path, which I still need to check. Tests should pin three cases. A new order reaches the work area together with its first item and is no longer in `dsInsert` afterwards. When a trigger refuses the item, the order is saved alone with zero items, the insert throws `EDatabaseError`, and no item exists without its order. Posting an item for an order deleted underneath raises exactly that message and stores no item.